The flat's interaction layer still treats the mother, the telephone socket, the hiding places and the modem as placeholders. The mother is a fixed point that is either "home" or "out". The socket spot is always inactive. The hiding places are never searchable. The computer knows nothing about a modem or a confiscated power cord. The flat should now expose the mother's real state: where she stands, whether she sleeps, sits or cooks. It should also let the player talk to her, search the hiding places, and cable the modem to the computer and the phone line. Until then these story threads cannot be played.

Right now spot_point puts the mother at flat.mother_x and flat.mother_z at a fixed height of 1.45. spot_active gates her spot on flat.mother_home. SpotSocket is hard-wired to false, and every hiding place returns false through the default branch. In flat_act, the telephone, the mother and the socket all fall through to a bare return, with a comment saying they belong to other features. Those features now exist. GameState carries a MotherState and a StoryState, and FlatState has lost mother_x, mother_z and mother_home. This file has to move over to the new state, otherwise it will not build.

For the mother's point I read x, z and pose from game.mother. The height follows the pose: 0.7 when she is asleep, 1.1 when sitting, 1.45 otherwise. That keeps the gaze target on her head. Her spot is active when flat.home_applied is set, she is not out, and surprise_running is false. A scripted surprise should probably not be interruptible by walking up and pressing E. The prompt becomes "Мама спит" when mother_asleep is true, and that text has no [E], so it signals there is nothing to do. flat_act still routes SpotMother to mother_talk. I need to check that mother_talk handles a sleeping mother gracefully, since the spot stays active while she sleeps. The new dialogue_in_bed flag suggests it does.

The hiding places become active once search_open is true. flat_act sends them to search_place with the index relative to SpotFirstHidingPlace. I put that check ahead of the switch because the hiding places are a range, not single cases. The stove's line now depends on mother_cooking. The telephone spot calls mother_telephone and then returns. The actual dialling stays in the telephone's own menu. This hook only lets the mother react to the phone being touched.

The modem stages live in game.life.modem and game.life.line. At stage 1 the modem is still boxed, and the computer spot should offer to connect it. At modem >= 2 with line == 1, the computer offers to plug in the phone wire. Both go to cabling_open, with a flag for which step it is. These checks come first in both computer_prompt and use_computer. While cabling is pending, "sit at the computer" would be the wrong action. The socket is active from modem >= 1 onward. Its prompt switches to putting the telephone back once line >= 1, and socket_act handles both directions. finish_timed_action gains TimedSearch, which goes to search_done, and TimedLine, which goes to line_pulled, so the timed bar can end those actions.

One more computer case is the confiscated cord. If story.confiscated is set after the lesson, the computer reports that there is no power. That branch sits ahead of the vigour check, so a tired player still gets the right reason. I considered putting it before the lesson check. But confiscation can only happen after the lesson has been done, so its position barely matters.

Tests should pin down the following. The mother's height is 0.7, 1.1 and 1.45 for asleep, sitting and other poses. Her spot is inactive when she is out, during a surprise, or before home_applied. The socket is inactive at modem 0 and active at 1. The hiding places stay inactive until search_open. The computer prompt reads as described for modem 1, for modem 2 with line 1, and for modem 2 with line 2, where it falls through to the normal power prompts. The confiscated message appears only when lesson_done is true.